Images wider or taller than the device's largest texture side are scaled down on load. For a long, thin image, such as one texel high or wide, the short side must stay one texel rather than shrink away. Each resulting texel should be the mean of the source texels it covers, so strips and gradients still load correctly.

The oversized-image path fits the long side to the device limit; the test expects 16384. I suspect the short side is then scaled by the same ratio. For a 20000×1 or 1×20000 image, one texel times 16384/20000 probably rounds down to zero. That would give a degenerate texture or a failed load, and I still need to confirm which. The fix is to clamp each scaled side to at least one texel instead of special-casing strips. The box filter that averages covered texels then works for any aspect ratio, and the 1:1 axis just copies.

The test should cover both orientations, because a bug can sit on one axis only. It loads a gray PNG of 20000 texels, all 90. It checks that the load returns kGpuOk and that the dimensions are 16384 by 1 or 1 by 16384. It also checks that level 0 holds 16384 texels of 90. A uniform value makes the expected mean exact, so any rounding or stride error shows up as a wrong value or a wrong count.